The delete dialog has two option groups, one for linkages and one for keyword references. Each lays out its own radio buttons and its own combo box of replacement components, using two nearly identical copies of the same code. The copies differ only in the IDs, the prompt text, where the entries come from, and whether a preferred entry is selected first. Any fix to one copy has to be made in the other by hand, so they can easily drift apart. Both groups should share one layout behaviour, and what the user sees and can choose must stay exactly as it is.

Today `LayOutLinkageGroup` and `LayOutKeywordGroup` each walk their option rows. For each row they create the button at `OptionButtonRight`, make the first row start the group, and advance `top` by `RowHeight`. On the row that has a `boxLeft`, they create a combo through `CreateDeleteCombo`, give it `WS_GROUP`, fill it, and pick an initial selection. The linkage version fills from `m_aLinkCandidates`. It looks each name up with `GetComponentName` and skips any without a name. It then tries to select `m_lOwnLink` when that is positive, and falls back to the only entry if there is exactly one. The keyword version fills from `m_aSubstituteEntries` as (name, symbol) pairs and selects only the single-entry case. Apart from those points the two loops are the same.

I want one shared routine in an anonymous namespace. It will take the dialog, the rows, the starting top, the button array, the first button ID, the box ID, the prompt, a list of (name, item data) pairs and a preferred value. It returns the box or null. The button arrays are fixed-size arrays of `std::unique_ptr<CButton>` of different lengths, so I take them by reference through a template on `N`. That keeps the existing members as they are, with no container change. I considered passing a callback to fill the box, but a plain vector of `(CString, int32_t)` pairs is simpler. The keyword side already has that shape, and the linkage side only needs to build it up front.

To prepare the linkage candidates, the name filter moves out of the combo fill. I build the vector before the call, keeping only candidates whose `GetComponentName` result is non-null and non-empty. That is the same filter as before, applied slightly earlier. Lookups now run even if the combo fails to create. That is harmless, but it is a difference to keep in mind. The keyword group passes 0 as the preferred value. Because the shared condition first checks `preferred <= 0`, passing 0 skips `SelectByItemData` and goes straight to the single-entry fallback, which is what the keyword group did before.

The order of the empty check changes. Before, the loop ran over an empty row list, which did nothing, and then returned. Now I return on `rows.empty()` before building anything. The outcome is the same: no buttons, no box, and the built flag left unset, so a blocked dialog still shows no options. The `Destroy...Group` calls still come first, so stale controls are still removed. If no row has a box, the helper returns null, which matches the old state where the box pointer stayed null after the destroy.

Nothing outside this file needs to change for the dialog. `ReadLinkageOption` and `ReadKeywordOption` still run after the group is built, and the members they read are assigned from the helper's return value. I should still check that `SelectByItemData` and `AddString` on `CKAPComboBox` behave as they did when called through a pointer held in the helper. They should, since it is the same object.

For tests, the existing dialog tests should pass unchanged. They should pin down the button IDs in each group, that the linkage box preselects the own link when it is present, the single-entry autoselect in both boxes, and that unnamed candidates are left out. The two blocked-dialog tests repeat the same open, click Delete, then Cancel script. I will fold that script into a fixture helper called through `ASSERT_NO_FATAL_FAILURE`, so that a fatal failure inside it still stops the test. That guards the empty-options path, where no option controls should exist.